The map window sends every marker, line and polygon to the page as one flat set, so the page cannot tell station markers from bearing lines, the fix or intersections. It cannot show, hide or describe them by kind, and clearing one list wipes every item of that sort. The map also always opens on a fixed default centre rather than on the area of interest. Light line colours disappear on light tiles. Geodesic lines across the antimeridian are not drawn well. Items should carry their kind to the page, the map should open on a chosen area, and lines should stay readable.

Today each TMapItem knows only its map, its id and the caller's integer tag. TWebMap keeps its pending changes as three flags (FClearMarkers, FClearLines, FClearPolygons) and three vectors of changed items, plus flags for the legend and the tile archive. TakeBatch turns these into one JSON object, using the number, string, colour and point writers in the anonymous namespace of the implementation file. Nothing in that message says what an item is. The page gets a bag of markers and lines. It cannot group them into toggleable layers, give them names or keep per-kind state across reloads.

I want every item to refer to a layer kind object, passed at creation. AddMarker, AddPolyline and AddPolygon take it as a last argument defaulting to OverlayLayer(), so existing callers keep compiling and behave as one generic layer. The overlay code maps its tags to kinds: UnitMarkerTag goes to StationsLayer(), FixMarkerTag to FixLayer(), anything else to the overlay. Lodvar lines get their layer passed in. I considered an enum or a string on each item, but a kind object can own its page name and any serialisation of its own state. That is why there is a separate SetLayerState taking a kind and a ready JSON part, where empty means remove. It has to be kept, not just queued, because a reloaded page needs it again.

Pending changes then group per kind. In place of the flat flags I keep a vector of entries, each holding the kind, a Clear flag and the three item vectors, reached through ChangesOf(kind). Clearing a list is the subtle part. TMapItemList::Clear collects the distinct kinds of the items it held before emptying itself, and Cleared(list, kinds) marks only those kinds as cleared. Clearing markers must not clear lines of the same kind, and it must not touch kinds that had no markers. An FReset flag covers a freshly loaded page, where every kind starts empty and QueueAll resends everything, states included.

The home view is the other need. SetCenterCoordinate and ZoomToBounds are dropped before load, as the header comment says, and that stays. SetHomeArea instead stores a north-east/south-west pair that goes with the load batch, so the page opens fitted to it and clamped to the zoom range of the tile layers shown. View ops get a small AppendView helper. Polylines gain an Outlined property with a dark edge on both sides, changed through the usual Changed() path. Geodesic lines go to the page already densified along the great circle, with longitudes continuous across the antimeridian.

To keep the header lean, TColor and its constants, the legend entry and the tile layer struct move to their own headers. The JSON writers move into a shared MapMessage namespace so the kind units can write their parts the same way. The batch form changes, so web/PROTOCOL.md and the page script need updating together, and the comments now point to PROTOCOL.md rather than map.js.

Tests should pin several things down. A batch groups items under their kind's name in order of first change. Clearing a list marks only the kinds its items had. An item changed and then cleared in one update does not reappear. A layer state set before load arrives with the first batch and again after a reload, and an empty state removes it. The home area travels with the load batch while an early centre request is still dropped. Toggling Outlined sends an update, and setting it to its current value sends nothing. A geodesic line crossing longitude 180 arrives densified with continuous longitudes.